The page header for a project page (the project name, the report date and the web address in the top corner) is built in two places. It is built once for the installment pages, and it is copied by hand into the page listing changed index figures ("Gewijzigde indexcijfers"). Any tweak to its layout, such as a position, a width or the font of the web address, has to be made twice, or the two pages drift apart. I want one place that defines this common header, so both pages stay identical.

Right now `InstallmentPageHeader` builds a `HeaderBand` with height 30. It adds the labelled "PrjName" and "rapDate" fields at x 58, y 11 and y 16. It then places the "www" field at the right margin, 45 wide, in size-7 type, aligned right. Last, it adds the italic "Trend" line at y 21. `ChangesTablePage` repeats the first part word for word on `page.PageHeader`: the same band, the same two labelled fields with the same coordinates, the same "www" field. Only the title differs, and there is no Trend line. The duplication is the whole problem.

I'll pull the shared part into a small helper, `ProjectPageHeader(page, main, title)`, that returns the band with the project name, the report date and the web address. `InstallmentPageHeader` then calls it and appends only the Trend field. `ChangesTablePage` assigns its result straight to `page.PageHeader`. I could have made `ChangesTablePage` call `InstallmentPageHeader` with a flag to skip Trend, but a flag for "leave this field out" reads worse than layering. The layered helper also names the concept: a header for a page about one project. A short comment says so.

The outcome must match the current layout exactly. The band height of 30, the field names, the rectangles and the font settings all carry over unchanged. The only thing that changes in `ChangesTablePage` is that the value is built by a function instead of step by step, so the band ends up with the same fields in the same order. A good test renders both page kinds and checks that their header bands have the same field set and geometry as before. It should also check that only the installment header has "Trend". Other callers of `InstallmentPageHeader` need nothing, because its signature stays the same.